When a job sets a file time directly (SW_DTT mode 1, with the date and time given in DTT_11/12, DTT_21/22 and DTT_31/32), the timestamp step parses those texts again for every target in the walk. The values cannot change during a walk, so this is repeated work on every file and grows with the size of the tree. The direct times should be read once per preview or run and used for every target. The outcome must stay the same: an invalid direct value still fails the step for each target.

Today ComputeNewTimes reads the settings from walk.job.settings and loops over the three times. For mode 1 it calls TextToTime on s.dtt_date[i] and s.dtt_time[i], and that happens once per target, because RunTimestampStep is called for each file in RunTargets. The inputs are job settings and do not change during the walk, so the parse is redundant. I could keep a cache inside Walk, but Walk is passed as const and carries no per-walk scratch space for this. An explicit value computed at the top of RunTargets is simpler and makes the data flow visible.

So I'll add a small array of three optional FileTimes, built once from the settings. An entry is filled only when sw_dtt[i] is 1 and TextToTime accepts the texts. ComputeNewTimes and RunTimestampStep both take this array. In the mode 1 case, ComputeNewTimes treats a present entry as success and an absent one as failure, which is exactly what the old TextToTime return value did. RunTimestampStep then still sets kStepTimes when a requested time was not produced. The order of the three entries must match the creation, last write and last access indices used in times. RunTargets builds the array next to the progress texts and passes it to RunTimestampStep. Any other callers of these two functions, such as tests or a preview path, still need checking so they pass the array too.

Tests should pin down three things. A valid direct date produces the same FileTime as before. An invalid date or time fails the step with kStepTimes and changes nothing. A mode other than 1 leaves its entry empty and is unaffected by whatever text sits in the dtt fields.